When a file is replaced through atomic_write_file, the new file keeps the old permission bits but takes on the writer's owner and group. Files written by root for another user end up owned by root. Replacement should keep the original owner and group where the process is allowed to set them.

Today atomic_write_file writes the bytes to a temporary file. If the target existed, it copies the old mode onto that file with fchmod, then flushes, closes and renames it over the target. The temporary file is created by this process, so it gets our uid and gid and the old owner is lost. I will call fchown with the stat'd st_uid and st_gid before fchmod, because changing the owner can clear set-id bits that the mode then puts back. Only the superuser may give a file away, so for ordinary users fchown is expected to fail. I will ignore that failure rather than make the whole write fail, and keep fchmod's result deciding ok.

The test needs a real ownership change to be meaningful. When running as root, it chowns the file to 65534 first. Otherwise it keeps the current uid, since a normal user cannot give files away. It then checks that st_uid survives the write, that the mode is still 0640, and that st_ino differs, which proves a new file replaced the old one rather than the old one being rewritten in place.